Counting the reading days between two dates walks one day at a time. A plan file can hold any date at all, so a start date far in the past (back to year 1 or earlier) can leave a login script waiting a long time for the status. Days before day number zero may also get the wrong weekday. The count should come back at once for any pair of dates and stay correct.

Right now CountReadingDays checks which weekdays the plan reads on, then loops over every day number from `from` up to `to`. For each day it works out the weekday as (d + 1) % 7 + 1 and counts it if no weekday is set or that weekday is set. The cost grows with the span, so a span of billions of days is far too slow. For a negative d, C++ remainder keeps the sign, so the weekday can come out at 0 or below, probably outside the 1..7 that GetReadOnWeekday expects.

Any seven days in a row contain each weekday once. So I count how many weekdays the plan reads on (all seven when none is set, as now), multiply that by the number of whole weeks in the span, and loop only over the leftover days just before `to`. The span goes in int64_t so that subtracting day numbers near INT32_MIN cannot overflow. The weekday gets a non-negative modulo, and the result is capped at INT32_MAX. An empty or reversed span still returns 0. Tests should cover empty and reversed spans, weekend-only and partial-week spans, a full year, and a span starting at INT32_MIN that comes out close to five of every seven days.